The web readers, the store helpers and the group-name cleanup each keep their own copies of white-space trimming, white-space tests and UTF-8 repair. These copies can drift apart and treat the same text differently. One shared set of these helpers should serve every part of the program.

Right now is_web_link trims with the web-local trim and then rejects any link for which has_unicode_space finds a space. resolve_link trims its href the same way. Both come from web/text.h, which also declares is_unicode_space and its own utf8_lossy. Meanwhile store_helpers declares trim_white_space and another utf8_lossy, and clean_group_name uses trim_unicode plus a local sequence_length. That makes three copies of the same ideas. I'm moving all of it into main/unicode.h and calling trim_white_space and has_white_space directly. The web header stops declaring its own space helpers and only keeps a trim forwarder and a using for utf8_lossy, because import_url.cpp still uses those names.

This file needs the main/unicode.h include. It keeps web/text.h for starts_with. The shared helpers have to match the old behaviour: trimming covers no-break and ideographic spaces, leaves a zero-width space alone, and passes stray invalid bytes through untouched. The TrimWhiteSpace test from the store tests should move with the function, probably into a test for the shared helpers. Tests for is_web_link should also check that a link with an embedded non-ASCII space is rejected.